The rectification header leaves callers guessing. `rectify_projections` only says it returns true when "the degenerate first solve was replaced" and points readers to the implementation, so nobody can tell when that happens or what replaces it. `check_calibration` says nothing about which problems it looks for, in what order, or which matrix types it accepts. There is also no way to confirm that the computed warp maps are usable numbers before any pixels are warped. I want these documented in the header and that check available, so the new run front end can reject a non-finite geometry cleanly.

Right now `rectify_projections` returns a flag whose meaning lives only in the .cpp. The degenerate case is worth stating where callers read. It happens when k = r1 × r2, the cross product of the third rows of the left 3×3 blocks of Po1 and Po2, is tiny relative to |r1||r2|, which means parallel optical axes. It also happens when k lies nearly along the baseline c2 − c1. In both cases the common focal plane is taken perpendicular to r1 × b instead of containing k. Before I write the thresholds (1e-4 and 0.1) into the comment, I need to check that they match the comparisons in the .cpp exactly, including whether they are ≤ or <. A header that disagrees with its implementation is worse than one that says "see the .cpp".

`check_calibration` has no comment at all, yet its order decides which single problem the run reports. As I read it, it tests the left intrinsics, then the right, each for non-finite elements or a reciprocal condition number below 1e-9. Next comes the transformation, for non-finite elements or a singular rotation block. Last it checks for coinciding optical centres. It takes CV_32F or CV_64F. I'll state that, after confirming the order and the 1e-9 against the code.

The missing piece is a finiteness check on H1 and H2. The run stage is meant to fail with one reported line when the warp maps come out non-finite. I could fold that check into `compute_rectification`. But both of its forms have a clear contract: the classic one writes all nine elements of each matrix, and the other returns the `Rectification` struct. Adding a failure path to either would change what existing callers get. A separate predicate, `warp_maps_finite`, keeps the geometry pure and lets `prepare_run` decide how to report the problem. It must require both maps to be finite, so a NaN or an infinity in either one fails. I'll also let the formatter re-wrap the `compute_rectification` and `fit_transforms` declarations while I'm in the file.

Tests should pin down several cases. Identity maps pass, and a single NaN or ±inf in H1 alone or in H2 alone fails. For `check_calibration`, a singular left matrix is reported ahead of a bad transformation, and CV_32F inputs behave like CV_64F ones. For `rectify_projections`, configurations just either side of each documented threshold should flip the returned flag.